Building the name index sorts and deduplicates every cited text position before reading the texts. With a million names, that sort is a noticeable cost. I want the distinct positions gathered in ascending order without sorting. A position that is negative or past the end of its zone, for names or for first names, must still stop with « Fichiers de données corrompus ».

Today `lireTextesCites` sorts the positions and applies `std::unique`, then reads the zone. The check happens inside the reading loop. Position 0 means no text. Any other value below 1 or above the zone size throws `DonneesIllisibles`. The sort is there only to produce an ordered list without duplicates. The positions are offsets into a zone whose size I know once it is read, so a `std::vector<bool>` with one entry per byte plus one can mark them directly. Scanning that table in order gives the same sorted, distinct list in linear time, with no sort. The table costs about one bit per zone byte, which is small next to the zone text itself.

Marking means indexing the table, so the bounds check has to come before it. I move it into the marking loop: reject anything below 0 or above `octets.size()`. Position 0 stays allowed and still gives an empty text. The error raised for bad data stays `DonneesIllisibles`, and I drop the later check. The test should cover both a position past the end (500) and a negative one (-7), for `nom` and for `prenoms`, and expect the fatal message each time.